Two failures at the end of a build on SQLite go unreported. First, a recordset the build leaves open is read into memory when the build ends. If its statement fails part way through that read, the rows already read are lost, or the statement is run again from the start, or the recordset ends as if it were complete. Instead, the rows read so far should be handed out in order and the next read should fail. Second, if the file is moved after the build's last statement, the move is only noticed when the scope ends, and the build does not say it failed. It should.

Today, when a read scope ends with a recordset still open, the SQLite recordset's finish() steps the statement to the end and keeps the rows in left_. If a ProviderError comes part way, it returns false and nothing else is recorded. finished_ stays false, so the next fetch takes the stepping path and skips the rows already sitting in left_. It then steps a statement that has already failed, which can run it again from its start. The reader gets rows missing or repeated, or an end that looks clean. That is wrong however the caller reads it.

I want to fix this inside the recordset rather than have finish() throw. A failed finish() still has rows that were really read, and the build's end should not lose them. So fetch should always hand out left_ first, whether or not finish() succeeded. Only after that should it check finished_. Past the kept rows, it should raise the stored error instead of stepping again. I'll keep that error in an optional ProviderError member. A second finish() after a failure should return false straight away, without touching the statement.

The other gap is in the scope's end. Connection::setReads drops readScopes before calling the session. When the count reaches zero it also clears closedOnCutWork. But the session's end of the scope is where the build's log is written into the file, and that may be the first place the move shows up. By then the count is already zero, so the cut is charged to no scope. The ReadsScope destructor also swallows everything. ConstruccionMayores::Genera checks db_.gCnn.workCut() before its scope ends, so it probably never sees a move found that late. So setReads should raise the count on entry but lower it only after the session call. It should read workCut() before leaving and return that. If the session throws, the count is still lowered before rethrowing.

ReadsScope needs an explicit end() that returns that answer. It must run only once, since the destructor calls it again, and the second call returns false. A closed connection still gives false rather than throwing. Genera then ends its scope itself, no longer const, and calls FinConError when the end reports a cut and the build has not already finished or failed. The session side probably also has to stop retrying a log it can no longer write for a lost file. That work is in the logFrames_, logTaken_ and settleLost changes, and it needs a careful look on its own.

The edge cases for the recordset are where the failure falls. It can fail at the second row, at a later row, or after most rows. Each case should give exactly the rows before the failure, joined in order, and then a thrown rt::Error. For the scope, both kinds of move matter: the same file moved away and back, and a copy renamed over the open file. After end() reports the cut, workCut() must be false, because the scope count is back to zero.

For the tests, the failing statement uses abs() of the smallest integer, which overflows while the row is being stepped. The CASE on orden picks which row fails, at 2, 3 and 6 out of eight notes inserted inside a ScatteredReads scope. Nothing should fail inside the scope itself. The second test inserts a note in a scope, moves the file, and expects the first end() to return true and a second end() to return false. The move steps are already written inline in the existing moved-file test, so I'll pull them out into a moveUnder helper that both tests share.